In this benchmark/demo program, the metrics endpoint is brought up only after the first monitoring pass has run and every node's probe result has been reported. Anything served in the meantime is missed, and a failure to start the endpoint is reported only after that pass. The endpoint should be available, and its failure reported, before any pass activity begins.

Right now main builds the shared StatusBoard, registers it with AddPassListener, and then immediately sends NotifyMonitoringChanged, NotifyPassStarted and one NotifyProbeDone per node. Only after that loop does it call MetricsEndpoint::Start with a lambda wrapping status::ServeStatus over the board. So the endpoint cannot be queried while the first pass is in progress. If Start fails, the program still runs the whole pass before it prints the message and returns 1.

The fix is ordering, not logic. I move the Start call and its failure check to right after AddPassListener, before NotifyMonitoringChanged. The lambda captures board by shared_ptr, so it stays valid no matter where it is created. The error path stays the same: it prints the message and returns 1, just before any notifications go out. The later MedianMicros measurement is unaffected. A check should confirm that a failed Start exits before any pass notification, and that status requests served during the first pass see the board while it fills.